When several outputs (hex dump, JSON, CSV) all go to standard output ("-"), it is not clear what the combined stream looks like. Users who pipe it need a predictable order. Each frame's hex dump line should be followed by the JSON record it produced, in decode order, with the CSV at the very end. The help text should also say this, and say that packets dropped because their table was full are reported on standard error.

The help text today says only that a PATH of "-" is standard output. It says nothing about how the hex dump, JSON lines and CSV share that stream when more than one is sent there. Anyone parsing the mixed output has nothing to rely on. I want to fix the order: each frame's hex line, then the JSON record stored from it, and the CSV after everything else. I'll describe that in the help text and also mention that dropped packets go to standard error with the record counts. I don't want the CSV rows mixed in with the rest, because a CSV only parses cleanly as one block.

The test decodes first.kss with --csv=-, --json=-, and --hexdump. It checks that lines 2i of stdout match the reference hex dump lines. It checks that lines 2i+1 begin with {"kind":"…"} for EPS, Radio and Status, in that order. Finally it takes everything from the CSV header onward and compares it with the reference CSV's header row plus its first data row, up to and including that row's CRLF. I still need to confirm that the decoder actually flushes in this order.